The unit tests for the input filtering and byte helpers have grown repetitive. Many data rows check the same rule twice with a different character or length. Section comments only restate the row names. The BCD test is four near-identical comparison lines. This makes the suite slower to read and review, and a real change in behaviour is harder to spot among the duplicates. I want each file trimmed so that every remaining case pins down a distinct rule, while coverage of the behaviours that matter stays the same. This is part of a wider cleanup across the test suite.

The key-filter data table feeds one test with a box kind, the current text, a selection length, the locale separator, the typed key and the expected result. Each row is grouped under a comment such as "Frequency boxes" or "Hexadecimal IDs". The row names already carry that grouping through the leading kind number and a short label, so the comments add nothing. I'll drop them and let the names speak.

Next I go through the rows looking for pairs that exercise the same branch. "1 second comma" is the comma-locale twin of "1 second separator". The comma locale is already covered by "1 comma locale" accepting a comma and "1 dot in comma locale" rejecting a dot, so the twin adds nothing new. "1 enter full" repeats "1 backspace full": a control code passes through on a full box. Backspace stays as the representative, and I accept that Enter is no longer named on its own. "4 minus" and "6 separator" reject characters that digit-only kinds never take, and "10 hex letter" and the other letter rows already show that rejection. "7 nine" is the mirror of "7 zero". "11 lower f" duplicates the upper-casing that "11 lower a" shows. "11 g" repeats "11 G", and "12 letter" adds nothing beyond the length checks for kind 12. I keep every row where the answer flips, such as the eighth versus ninth character, the 32nd versus 33rd key digit, a minus sign on empty text versus on text versus replacing a selection, and the unknown kind with its backspace case.

In the shift table, "eight" already shows that a full-width shift of 0xFF gives zero. "many", which shifts by 31, expects the same result. I drop it as a repeat of that edge. Before I do, I want to look again at how the helper handles counts past eight. If it relies on promotion to int, 31 is still a defined shift, but I'd rather confirm that than assume it.

For toBcd I'll keep all four values, 0, 9, 42 and 99, in a small array of pairs and loop over it with a structured binding. QCOMPARE reports the actual and expected values on failure, so one loop line gives the same diagnostics as four lines. Sorting the pairs also makes the single-digit padding case (9 to 0x09) sit next to the zero and the two-digit cases. I choose this over a _data table because four fixed pairs don't need named rows or column declarations. One sibling test file is moving the same way, folding tiny data-driven tests into direct comparisons.

The edge cases I'm most careful about are the ones where the filter changes the key rather than passing or rejecting it, and the selection-replacing rows. Lowercase 'a' becoming 'A' for kind 11 and '-' being allowed only when text is empty or fully selected for kind 9 must stay. So must "1 tenth char selected" letting a digit in once the selection frees room. All of them remain in the table.

No production code changes, and no other file depends on these rows. What the trimmed suite should still pin down: per-kind length limits at the exact boundary, separator acceptance tied to the locale character, sign handling for kind 9, hex upper-casing and letter rejection, control keys passing through, unknown kinds passing only control keys, the shift truncation and full shift-out, and BCD encoding of single and double digits.